The parameter tests are spread across loose assertions and a separate small test, and the same cases are checked in different ways in different places. The default grid, the 0.001 step and the empty rectangle are each checked on their own, so nobody confirms that the count and the acceptance decision agree for them. I want each start-point case to sit in one table that checks both its exact count and whether it is refused. The accepted and refused parameter sets, and the origin bounds, should read as one set of refusal cases. Behaviour must not change.

Today `Refusals` is a table of named parameter sets paired with the expected `ParamError` or `std::nullopt`. Two of its accepted rows, the 0.001 step over the square and the empty rectangle with a step of 1e-9, are really about the start-point cap. Another accepted row, "A = 0, negative Dc", sits at the bottom after every refusal. `StartPointCapIsExact` opens with loose `EXPECT_EQ` calls on `CountColumns`, `CountRows` and `CountStartPoints`, followed by a table. Only the table rows check `CheckParameters` against `kMaxStartPoints`. The three `OriginAcceptable` checks live in their own `Origin` test.

What's missing is agreement between count and acceptance for the ordinary shapes. The defaults, the 0.001 step, the single column and the empty rectangles get their counts checked, but nothing asserts that `CheckParameters` accepts them because they fall under the cap. The refusal table does assert acceptance for three of them, but apart from their counts. So I'll move every count case into the `StartPointCapIsExact` table. Each row then runs both assertions: the exact `CountStartPoints` value, and `CheckParameters(r.p).has_value()` equal to `points > kMaxStartPoints`. With those rows there, the two cap-related accepted rows in `Refusals` are redundant and can go. "A = 0, negative Dc" moves up beside the other accepted rows. I'll also drop the temporary `e` in the loop, since it is used once.

I'm rewriting the per-axis checks as whole-grid counts instead of keeping `CountColumns` and `CountRows` calls. The table is keyed on `CountStartPoints`. The defaults become 400 * 400. The single column at x = 0.5 becomes 400, which means one column times the default 400 rows. The inverted x range becomes 0. Together these still pin 400 per side and one column for a zero-width range. Only the direct calls to the helpers disappear. If those helpers have other callers, their own coverage may need a look.

The edge cases I care about stay pinned. An empty side with a step of 1e-9 must give 0 for both the x and the y inversion, and it must do so at once. The comment now records why: at that step the other side would be four thousand million additions, so the count can't just walk it. Because acceptance is now checked on those rows too, they also assert that an empty rectangle is not refused for size. The near-cap rows at 99,999,999 and 100,000,003 are unchanged and keep the cap exact on both sides for single columns and rows.

The origin checks go into the end of `Refusals`: 1000000 with -1000000 is accepted, and 1000001 and -1000001 are refused. They are about which inputs get refused, so they belong there more than in a one-off test, and the separate `Origin` test goes away. Nothing in the code under test changes. This is only a reorganisation, matching the table-driven tidying I'm doing in the engine-control, parameter-text and frame tests.

The result a reviewer should be able to confirm is that no case is lost. The 16,008,001 count for step 0.001, both 1e-9 empty rectangles, the A = 0 acceptance and all three origin bounds still appear. Each start-point shape now also gets its acceptance checked against the cap.